The crash test only kills the service during renames and deletes, and only checks that each finger name file holds its old or its new text. It never looks at the dongle, never covers enrolling or removing all of a user's fingers, and never checks what is left once the service comes back. A kill could leave a listed name with no template, or a template nobody lists, and the test would still pass. After a kill at any moment, restart and the next use of the dongle, files and dongle should agree, with nothing left behind.

Today the test plants four names per user straight into the finger files, with no templates behind them, then sends one RenameFinger or DeleteFinger per user and kills the service after a random sleep under 1800 ms. For each user it expects the file to equal the text before or the text after, and it expects the mode directory to hold exactly the three user files. It counts how many files had reached their new text, so that it can demand kills on both sides of a rewrite.

That check stops too early. A rename or delete is two changes, one to the file and one to the template on the dongle, and the kill can fall between them. Enroll adds a template before the name is listed, and DeleteAllFingers removes a file and several templates. Whether such a half-done change is repaired is only seen after the restart, and on this service probably only after the next use of the dongle, since that is when interrupted work gets settled. "Old or new text" is also the wrong expectation for enroll, where the end state depends on where the kill fell. So I restate the property as agreement: after restart and a Verify followed by StopVerify, the multiset of names across all files equals the multiset of template names on the dongle, every file in the mode directory starts with "user", and the state directory holds no change records. A multiset rather than a set catches a name listed twice or a duplicate template, which matters now that names must be unique across users.

To make that work, each round tops every user up to kNamesPerUser, which is 2, real names, adding a template at the lowest free fid for each new one and only rewriting the file when something was added. A user emptied by DeleteAllFingers reads as an empty list and is refilled, which also guarantees that the random pick in sendRequests has a name to use. Requests are chosen among four kinds: delete, rename to a fresh name, delete all, and enroll a fresh name. Enroll needs touches, so I set two touches per enroll and call tap(-1) before sending, presumably to keep the finger touching for as long as the run lasts. The sleep range grows to under 2000 ms, since enroll is slower.

The "changed" count moves from files to the dongle: I record the template multiset before the requests and again after recovery, and count rounds where it differs. The bounds become greater than zero and less than rounds. Recovery could in principle undo a change in some rounds, so this counts only visible effects, but that is enough to show that kills land both early and late.

Since the interesting windows are the ones with a record standing, right after the kill I read the first line of each file in the state directory as the record's kind and tally it, then print the tally next to the round figures. This costs nothing and shows which windows the random kills actually hit. It asserts nothing, because the mix depends on timing.

The old cleanup of stray files and the short settle before restart go away; a stray file is now a failure on its own, and the loop stops at the first failing round. The helpers for sending, listing and counting live on the fixture so the round stays readable. The regular expression include is no longer needed, while map is needed for the tally.